The studio's main entry reads the default images-per-person straight from QSettings, with its own copy of the default of 5 that the window also repeats. The help text still describes GALLERY only as morlin-eval's folder layout, but the studio now trains on folders of photos or crops. Both need fixing.

Today main builds a QSettings, reads settings::perPerson with a local defaultPerPerson of 5, and then lets --train override that value. The window file keeps its own defaultPerPerson and defaultStrangerShare too, so the keys and defaults are spread across files. The window's refactor moves settings behind a StudioSettings object that the window and StudioModel share. Main should ask that object for PerPerson() so the default lives in one place. I drop the local constant and the settings_keys.h include from main and include studio_settings.h in their place. Main has no other use for QSettings, so I probably don't need its include any more, but I should check that before removing it.

The --train override and its parsing stay exactly as they are. Only the starting value changes where it comes from. The application description also changes: GALLERY becomes "one folder of photos (or crops) per person", which matches the new photo-folder training. A test should pin down that a stored perPerson still wins when no --train is given, and that the default is unchanged when nothing is stored.